Printing the patient list from its FastReport layout does not work. The layout loader always falls back to the built-in report layout, so a missing or broken list layout would print an examination report instead. The loader also ignores a data header's ReprintOnNewPage setting, so a list's column headers appear only on the first page. The list should print its rows across pages with repeated headers, and fall back to its own compiled-in list layout.

Today loadLayout reads the .fr3 file. When the file does not exist, is too large, cannot be opened or cannot be parsed, it logs the reason and returns builtInLayout(). That is right for the examination report, but the patient list needs a different fallback. I'll let the caller pass the fallback as a plain function pointer, defaulting to builtInLayout in the header. Existing report callers then stay unchanged, and the list caller can pass builtInListLayout. This file then no longer needs BuiltInLayout.h, because the header that declares the default pulls it in. I prefer this to a second loader function, which would copy the three failure paths and their log messages. A function pointer is simpler than a std::function, because the fallback is always a free function. The log text still says "使用内置格式", which fits both fallbacks.

readBand also has to read ReprintOnNewPage, defaulting to false, into the band's new reprintOnNewPage field. That lets the preparer repeat a master data's header on each page the rows continue onto. The preparer, Line and COUNT evaluation change alongside. Tests should cover three things. A missing file with a custom fallback must return that fallback's layout. A call without the argument must still return the built-in report layout. A band with ReprintOnNewPage="True" must read as true, and an absent attribute must read as false.